Fighter attack states and facings are bare string literals scattered across the code and its tests: "normal", "high", "dead", "waiting", "highParry", "left", and so on. A typo in any of them compiles cleanly and silently never matches, so a misspelt state would just make a comparison fail without warning. I want every place that sets or checks a fighter's state or facing to use one shared, named set of values, so a misspelling fails to build. The game must behave exactly as it does now.

At present, code sets and compares a fighter's state with hand-typed literals. In this test file, the pause test expects ryke.getAttackState() to equal "normal" while paused and "high" after D is pressed. The greeting tests call ryke.setAttackState("dead"). The player code follows the same pattern. attackOrParry even builds a parry name by appending "Parry" to the height, so there the real state names exist only as the result of that concatenation. Nothing stops "dead" in one place from drifting into "Dead" in another.

I'll put the names in a single header of constants, grouped by states and facings. Each caller then includes that header and refers to the constants. A scoped enum would give stronger typing. But attackState is compared as a std::string, and player::hit still takes its attack as a std::string, so that route would ripple through every signature. Named const char* values keep the types as they are and still turn a misspelling into a compile error. For the parry case, attackOrParry will take the parry name as an explicit argument instead of concatenating. One subtlety: comparing a std::string against a const char* compares contents, which is what we want. Comparing two const char* directly would compare pointers, which is not.

In this file, the change is just including the header and swapping the literals for states::normal, states::high and states::dead. Other files need the same treatment, including lines setup, the frame pass, the timeline tests and the art tests. The existing tests should keep passing with their expectations unchanged in meaning. That pins down that the values themselves did not change.